When the process starts, stop-signal handling is installed on every signal in the watched set unless that signal is ignored. This overwrites handlers someone else already set up, such as a test harness's timer. Signals that already have a handler should keep it, and only signals still at their default action should be taken over.

Right now watch_for_stops walks each signal number below NSIG that is in action.sa_mask. It reads the current disposition with sigaction and installs our action whenever the previous sa_handler is not SIG_IGN. That protects nohup's ignored hangup, but it also replaces any real handler the embedding process registered. An example is a harness's timer signal, which we then turn into "remove temp names and die".

The fix is to install only when the signal would otherwise end the run, meaning its disposition is still the default. I'll require (previous.sa_flags & SA_SIGINFO) == 0 and previous.sa_handler == SIG_DFL. The flag check is needed because with SA_SIGINFO the handler lives in sa_sigaction, which overlaps sa_handler, so reading sa_handler alone could misjudge. The header comment and an inline comment need updating to say handled signals keep their handlers.

A test should pre-install a handler for a watched signal such as SIGALRM, call watch_for_stops, and check that the handler is still in place. It should also check that a SIG_IGN signal stays ignored and that a default one gets our action.